Gathering points from the linear camera into layer rows is slow in the common case where no gap limit applies, that is, every layer's thickest value is INFINITY. It runs for every profile, so it matters for throughput. This path should run noticeably faster. The heights and intensities it writes must stay exactly as they are now, including for layers that take their intensity from the extra field.

In the unlimited branch, each column's slot s goes to layer s + offset. For every point, the loop calls Z(layer) and I(layer) and tests useExtra[layer] to choose between extra and intensity, and for every column it reads columnCounts and layerOffsets through their containers. The per-point work is tiny. The compiler probably has to assume that each float written into a row might change the counts, offsets, layerCount or the row pointers, so it reloads them all every time. The row lookups and the branch then dominate. I want to look up each layer's z row, intensity row and intensity source once, before the loops. I also want local copies of the counts, offsets and layer count, and a point pointer that moves MAX_COLUMN_POINTS at a time. The SetPoints binning loop has the same aliasing problem and gets the same treatment.

To remove the branch, I read the point as consecutive floats x, z, intensity, extra and pick index 1 for z and 2 or 3 for intensity. This depends on that member order and on there being no padding, which I still need to confirm in kConfocalPoint. Stepping by MAX_COLUMN_POINTS assumes At(0, i) sits at i * MAX_COLUMN_POINTS in columnPoints, which also needs a check against Slot. The rows are fetched for all MAX_LAYERS, not only for layerCount, so Z and I must be valid for every index. When n is zero or negative, the loop still does nothing. A test should compare the old and new output on columns with mixed offsets, with counts above layerCount - offset, and with some layers using extra.